Starting the program brings up the translator, settings and global objects, and handles the first-start home page, but no clock window appears. Users expect the small clock window at launch. If they set the "start reduced" option (demarrage/reduire), they expect only the tray icon, with the window coming up when they activate the icon. Closing the window must still only hide it. On exit, the window and its tool windows must go away after the settings are saved and the global objects are released, because the tool windows write their items last.

Today the application lifetime object installs the translator and opens the home page once on first start. It saves the configuration and releases the global objects when it is destroyed, and it keeps the program running when the last window closes. Nothing creates the main window, so the clock never shows. The startup tests cover the home page, quitOnLastWindowClosed and the termination signals. None of them says anything about a window or the tray icon.

I want ApplicationLifetime to own the main window, FenetrePrincipale, as a unique_ptr. It creates the window right after the translator is installed, because the window's constructor needs g_jtime, g_trayIcon and the loaded settings. After the first-start block, it shows the window only when g_configuration.demarrage_reduire is false. Otherwise the tray icon is all there is. I could have main() create the window, but then the shutdown order would be split across two places. Keeping it in ApplicationLifetime lets the destructor state the order once: save the configuration, free the globals, then reset the window by hand. The window's destructor checks g_trayIcon before clearing the tray's context menu, so it tolerates the icon already being gone. That is why it can be torn down last.

In the test file I add a data-driven test with two rows: reduire=false should show the window, and reduire=true should leave it hidden. Each row writes premier_demarrage=false, so no browser is involved. The test finds the FenetrePrincipale among the top-level widgets, compares isVisible() to the expected value, and checks that g_trayIcon is visible in both rows. It also pins down teardown. I hold the window in a QPointer, and once the lifetime scope ends I expect that pointer to be null and g_trayIcon to be null too. That proves nothing outlives the lifetime object, either dangling or leaked.

The home-page test's local UrlRecorder moves to a shared support header, probably so the window's own tests can reuse it for the website menu actions. The explicit setUrlHandler and unsetUrlHandler calls disappear from this test. That only works if the shared recorder registers itself for http and https on construction and unregisters on destruction, and I still need to confirm it does. The test also now needs the globals and main window headers, QPointer and QSystemTrayIcon.

One edge case needs a check. The first-start test now also builds a window, and shows it because reduire defaults to off. It should still count exactly one opened URL across two lifetimes. It is also worth checking that the !g_trayIcon assertion matches how liberer_objets_globaux clears that global.